Tests cannot yet start a program as a different user, so there is no way to check how the tool behaves when it cannot read another process's memory. Tests should also be able to see a program's error messages apart from its ordinary output.

Today ProcessResult keeps stdout and stderr together in one string, output. A test that wants to check what the console shows as a message has to pick it out of ordinary output. I'm adding an errors field that holds stderr alone, and I'm fixing output's comment to say it is stdout followed by stderr. RunProgram's implementation then has to fill both fields that way. Existing callers that read output probably need a look to see whether they depend on the old interleaving.

For the permission tests I need to launch the fake emulator under another account. A prefix command list fits well, since FakeEmulator::Start already builds its arguments as a list and can simply prepend them. So AsUser(user) returns the command to put before the program, and it must set that user's group and drop every other group. It only works for root, so IsRoot lets tests skip when they run unprivileged. A test should check that a process started this way really runs under the target user and group.